Starting the program, even for an unattended run, loads COM, the shell and the file dialogs' library, which in turn pulls in the print spooler (and, under Wine, the printing libraries). None of that is needed until a dialog, a link or the help is used. The program should start without those libraries and load them only when something first needs them.

Right now the Application constructor calls CoInitializeEx for an apartment-threaded apartment because the folder browser needs COM, and the destructor calls CoUninitialize. That ties ole32 to program startup. I'm moving the apartment setup into a helper that finds CoInitializeEx in ole32.dll from the system folder at first use and enters the apartment once. The Application then no longer includes objbase.h or touches COM, and its destructor only resets hints_. The folder browser and the open command probably need to call the helper before they use the shell. The ItemIdList deleter also has to stop naming CoTaskMemFree directly. Since the apartment now lasts until the process ends, nothing calls CoUninitialize.

Hints also change. The HintManager no longer subclasses controls. It watches mouse moves and mouse-leave messages in the loop, so handleMessage forwards every message to hints_->messagePosted before it is translated. Controls also need to detach themselves. A test should read the exe's import table and check that user32 is listed while the COM, shell and dialog libraries are not.